The profile menu's item ids (add, delete, rename as 101–103) and several page control ids are repeated as bare numbers across the keyboard dialog's performance, key, lighting and profile code and its tests. Each file keeps its own copy, so one change to the menu ids silently breaks the others. Every user of these ids should refer to one shared definition.

In the performance page, OnPerfPresetSelected treats any combo data from kProfileActionFirst to kProfileActionLast (101 to 103 inclusive) as a profile-menu command and passes it to OnCustomKeyMenuCommand. The key page has its own kProfileMenuAdd/Delete/Rename, the lighting page has kFirstMenuItem/kLastMenuItem, and the profile code has kMenuAdd/Delete/Rename. All of them repeat the same three numbers. The perf file also holds kSelectAllToo (281) under the comment "A second id that marks every key". It probably belongs with the perf page ids or is unused, so I'll check that before dropping it here.

I'll add a shared profile-controls header. It defines kMenuAdd, kMenuDelete and kMenuRename and the list of profile combos, and each page includes it. The perf range check becomes kMenuAdd through kMenuRename. That keeps the inclusive bounds, so it relies on those ids staying contiguous. The other option is explicit case labels like the key page uses, but the range already matches the lighting page's style. While here, I'll note that the reset actuation value and default dead zone are slider steps. The tests should use the named ids in place of 87, 277 and 103, and should still show that the rename menu command opens the editor on the key combo.